The 10 ms main tick is wired to a single hooks object that has to answer for everything: whether this console is the linked master, whether timecode or time-of-day triggers are on, firing them, the hardware check, clearing the timecode display, and showing the clock. Every feature that wants a share of the tick has to be folded into that one object, and the tick itself carries trigger policy it should not own. The tick should instead drive each registered part of the program in turn. Each part decides for itself what to do, and the clock text still reaches the window.

Today `MainTick` holds a `TickHooks&` and makes the decisions itself. On each run it flips `oddTick_` and fires timecode triggers only when the tick is odd, LTC is receiving, start-up is complete, `TimecodeTriggersEnabled()` is true and the console is not the linked master. In the slow pass it calls `HardwareCheck` once the device-change count passes its threshold, and it calls `ClearTimecodeDisplay` when a timecode watch goes silent. In `TimeOfDay` it either advances `secondOfDay_` and fires the time-of-day triggers, again gated on master and enabled, or, when the clock jumps, it recomputes the second from hours, minutes and seconds and calls `PositionTimecodeCursor`. Then it formats the clock text and hands it to `ShowClock`.

This is the problem. The tick knows about linked masters and which trigger kinds are enabled. Those facts belong to whatever owns the triggers. The interface also grows with every consumer. The code already suggests one fix, which is to keep adding virtual methods to `TickHooks`. I don't want that, because one object would still stand for the whole program. Instead I want the tick to loop over a list of `ConsolePart*` and report plain events. Each tick gets a state snapshot holding oddTick, startupComplete, LTC receiving and MTC receiving. The other events are `HardwareCheck`, `TimecodeLost`, and `ClockSecond(second, jumped)`. The master and enabled checks move into the part that fires triggers. The clock text is not a part concern, so it goes out through a `std::function`, which `Console` routes to a new `ShowClock` on `ConsoleView`. Since the callback may be empty, I guard the call.

In `TimeOfDay` I keep the existing arithmetic and only name the condition. Anything but exactly one second on counts as a jump. The 59-to-0 wrap still counts as a normal step because `previous` becomes -1. After timecode loss, `lastSecond_` is set to -2, so the next second always reports as jumped, which is what repositioning needs. On a jump, `secondOfDay_` is recomputed before parts are told. Otherwise it increments modulo `kSecondsPerDay`. Either way every part gets the current value and the flag.

The tick holds a reference to the parts vector, not a copy, so parts that `Console::AddPart` adds before `Start` are seen. In `Console` the vector must be declared before `tick_` so it exists when the tick is constructed. `Console` loses `ConsoleParts`, `MessageBox`, the port opening, the touch-screen flag and the host address, which probably move into parts. Callers that built `MainTick` or `Console` with the old arguments need a look.

The tests should swap the recording hooks for a recording part. A disabled tick must show nothing. A late timer must never run the slow pass twice. Once an LTC frame arrives, ten ticks mark five odd ticks with timecode receiving. The hardware check must land once, roughly two and a half seconds after the last change. Timecode loss must reach each part. The recorded (second, jumped) pairs should show steady one-second steps and a jump after a clock change, and the shown clock strings should still arrive through the callback.